Memory modules (RAM sticks with lighting) are never lit. The sender's memory frame call and the memory select command do nothing, discovery always reports zero modules, and the model never learns which modules exist or whether they have 5 or 8 LEDs. Timeline blocks placed on memory rows therefore have no effect, and selecting a module shows nothing. Memory modules should behave like the controller ports: frames drive their LEDs with the same on/off and Motion ramp semantics, the preview follows, and selecting a module lights it red or clears it. This should also work on the virtual rig, so it can be tried without hardware.

Today `send_Command_brawnMem` and `device_cmdbrawnMem` are empty bodies, so the frames and select commands that reach sender 17 disappear. Nothing on the sender initialises the lighting service. `memoryPresent` and the per-module `memoryFiveLeds`/`memoryEightLeds` flags are never set from real data, and discovery hard-codes zero modules. The controller families already have the machinery I need: `ramp`, `fadeOut`, `level_`, `previewChanged`, `send_rgb`, and the project's `readBox`/`readRow`. The job is to route memory modules through that machinery instead of writing a separate engine.

I give the sender a `MemoryLighting` pointer (the process-wide instance unless `setLighting` replaces it) and its own `MemoryModuleTable`. A new `setbrawnmem(box, code)` runs only when the box equals the sender's index. It initialises the service into the table and marks the modules present. Then, under the table mutex, it sets each module's 5-LED and 8-LED flags and clears the flags past `moduleCount`. `cmd_compute` needs a matching entry point that calls it directly when already on the sender's thread and otherwise queues it there. Discovery also needs to initialise its own table: it publishes the module count and exposes each module's LED count, so the canvas can plan rows. Rows then have to follow module order: module i sits on port i of the memory box, unknown sizes get no row, and indices from `PORTS_PER_BOX` on are warned about and dropped.

For a frame, I treat module as port. The call checks that box, index and `MEMORY_BOX` all match and that modules are present, then bounds-checks module and block id. Threading is the delicate part. Frames run on the sender's thread, while `device_cmdbrawnMem` runs on the GUI thread and holds the table mutex while it stages words. Instead of blocking a frame behind a select, the frame only tries the lock and skips itself when it is busy; dropping a frame costs less than stalling the timeline. For each LED I take the colour from `copyBlock` and the row from the port's `deviceRow`. Motion 0 sets the level to the target for on 1 and to zero for on 0, and with Motion on I use `ramp`/`fadeOut`. Any other on value emits nothing to the preview, though the module still gets its words. The ramp length comes from `memoryRampCalls`: a quarter of the block's scaled length, and 1 when that quarter is zero or Motion is off. During a Motion fade-out the words go black at once while the levels still ramp down, because the service has no use for a fading level. The words are staged with brightness 1.0 and sent with `MEMORY_MODE_DIRECT`.

A select with state 1 or 0 stages red or black for the module and makes one service call per LED as it stages. Any other state hands every module back to the service in `MEMORY_MODE_RELEASE`, carrying its last staged words. An out-of-range module is ignored.

The virtual rig needs a memory spec, defaulting to "5,8" and overridable by "/VirtualMemory", so simulated modules exist without hardware.

Tests should check the following. `setbrawnmem` ignores other boxes and sets the 5/8 flags exactly for the modules found. A frame is skipped while the table mutex is held. Motion 0 on=1 stages the target colours, and a Motion fade-out stages zero words while the preview still descends. `memoryRampCalls` returns 1 for short blocks. Select 1 stages red on every LED of the module, and an unknown state releases all modules.